Judging windows report a right or wrong answer through free functions that take the shared context and a feedback object, and the counters live as loose shared fields. The verdict should instead be an event of the feedback controls themselves. Faces, sound and speech should answer it, and the run's score should count it, so that other parts can listen for answers.

Today each judging window calls SegnalaEsatto, SegnalaErrato, SegnalaErratoConBeep or AzzeraConteggio, passing ctx and riscontro(). These helpers poke ctx.ContaEsatti and ctx.ContaErrati, and the labels follow those counters through Contesto::cambiato. Nothing emits a single "an answer happened" event. I make Riscontro a QObject, parented to its area, with a risposta(bool) signal. Its esatto, errato and erratoConBeep methods emit that signal. Inside, mostra shows the faces, and the context's punteggio counts the answer through Punteggio::conta. The labels now follow Punteggio::conteggi and start at "0". azzera resets labels and counters without emitting risposta, because a reset is not an answer.

In this window, carica, attivata and giudica switch to riscontro().azzera(), esatto() and errato(). FinestraFormare and FinestraAritmetica need the same swap, and the header loses the free functions. The test should record risposta verdicts in order: three wrong, then one right. It should check that a reset adds no verdict, that the errati count reaches 32767 with a beep, and that labels track punteggio whoever counts into it.